Several test files each carry their own identical copies of the little-endian byte helpers used to hand-build dictionary files, and of the pipeline-loading helper that aborts on failure. The copies can drift apart. These helpers should live in one shared testing place that every test uses.

Two test files each define private u32/u16 encoders. They emit the low byte first, so u32 produces four bytes and u16 two. Two other test files each define a load function that calls load_pipeline on dir.path() with the user dict and punc_norm set to true. On failure it reports the error with ADD_FAILURE and calls std::abort, because nothing after a failed load could run. The test support header already holds TempDir, write_dict and write_bytes, so it is the natural home for these helpers. Moving them into the quillet::testing namespace lets each test file replace its copy with a using-declaration, and no call sites need to change.

The header has to declare load with the default UserDict argument and return a Pipeline. That means including dict/data_dir.h, which probably declares Pipeline, UserDict and load_pipeline, and also including cstdint for the fixed-width types. The default argument belongs only in the header declaration, not in the definition. The support source file probably also needs the gtest and cstdlib headers, and that should be checked. The move changes no behaviour, so the existing tests passing unchanged is the check that matters.